Fetching official metadata through the tool registry currently lets a redirect go to any host. Some callers need a fetch whose redirects stay on the requested URL's site. A fetch limited this way must never reuse a cached answer from an unrestricted fetch of the same URL.

Today fetch_official_bytes takes only the registry, URL, label and byte cap. It forwards these to core::fetch_shared_metadata over registry.metadata with no extra headers. That call builds an HttpRequest with no way to say how far a redirect may go. Redirect policy is fixed per client: new_metadata_client_no_redirects and new_metadata_client_follow_redirects. Nothing lets a single call restrict redirects to the original site. Making a separate client for that would drop the shared cache and the permits that registry.metadata provides, so I would rather carry a per-request scope through.

I add a core::RedirectScope parameter to fetch_official_bytes, defaulting to AnyHost in the header so existing callers keep their behaviour. I forward it into fetch_shared_metadata, which sets it on the HttpRequest. The scope must also be part of MetadataKey, in both equality and the hash. Otherwise a SameSite fetch could be served a cached body, or a cached failure, from an AnyHost fetch of the same URL, or the reverse.

Tests should pin these cases down:
- A SameSite fetch that is redirected off-site fails.
- An AnyHost fetch of the same URL still succeeds.
- The two fetches never share a cache entry, in either order.

Fetches that follow, such as fetch_official_text, probably need a look to see whether they should pass the scope too.